Saving a record on the Estimate or Materials screen gives no sign that it worked. A refused save already explains itself in a message box, but a save that succeeds says nothing. Users want a brief, non-interrupting confirmation in the main window's status bar after a successful save, and nothing there when a save is refused.

Today a successful save on the Estimate screen just writes to the database. The test for a save without a reference number already checks two things: the refusal shows a critical box, and the later save shows no box and stores the shipping value. Neither step checks any visible confirmation. The window will now have the Materials and Estimate frames report a finished save, and the main window will answer by putting "Saved" in its status bar for a few seconds. I prefer that to another message box because a box would interrupt the user on every save, and the failure path already has its own box.

In this Estimate test I want to pin down both sides. After the refused save the status bar's current message must still be empty, so a refusal can never look like a success. After the save with quote number 1005 it must read exactly "Saved". The test needs the QStatusBar include to call currentMessage() on the bar that statusBar() returns. The timeout that clears the message is probably better checked once, in the Materials test, and not here too.